Several test files each build their own "panel with GPRS configured" by hand, setting the version, the GPRS flag, the device number and the GPRS block. The copies have already drifted in how they set the flag. The tests should share one way to build this panel.

Here, GprsPanel(model) starts from sim::DefaultPanel(model, true) and sets the version to 12. It sets GsmOff::useGPRScfg in the GSM block, writes device number 1234 and builds the GPRS block from kPanelTexts. Only then come this file's own tweaks: the out delay of 33, and qnt of 4 for model 1. The link tests repeat the same steps, one of them with other numbers, and set the flag through kUseGprs instead. Those copies can quietly diverge. So I want one shared builder taking model, version, device number and texts, with each file keeping only what is its own.

I keep the one-argument wrapper and its tweaks, and delegate the common part to the four-argument builder from kit/SimPanels.h. The call here is unqualified while the other files write test::GprsPanel. I need to check that this file sits in the right namespace, so the call reaches the shared overload and not the local one. The window tests should still see version 12, device 1234 and the same GPRS texts with the flag set.